The check estimate reads the project, its market-phrase plan, and each pair's stored snapshots through separate database calls. A concurrent write, such as a finishing rank check, can land between those reads. The phrases, cached and requests counts can then disagree with each other. The estimate should read all of its data from one consistent view.

Today `estimate_play_pair` opens its own `with_db` call to fetch today's snapshot and the newest one. `estimate_app_store_pair` goes through `workflows::todays_page`. `get_check_estimate` loads the project and plan with separate helpers before looping over the pairs, so every pair is a fresh connection and transaction. The headline counts can therefore mix states from different moments. I want each estimator to take a `storage::Connection&` and read through it with `from_storage`. The callers then wrap the whole thing in one `read_db`. In `get_check_estimate` that covers `get_project`, `plan_rank_check` (which also moves to a connection) and the loop. In `estimate_market_checks` it covers the measured loop. Opening a transaction inside each estimator and hoping the calls line up would not give one snapshot. Passing the connection in is the only way to share it.

The header comments should say the pages come from the caller's read transaction. The unknown Play market must still come back as invalid_input. The cache hit share is still read from the client counters, not the database. A test should seed pages, run the estimate, and check that phrases equals cached plus the pairs that need a check.